The channel pickers on the monitor panel can show garbage after a channel's name. When the meter sends a description that fills its whole field with no terminator, the label runs on past it. The same channel should carry the same label, cut at the field's end, in the monitor lists and everywhere else it is named.

Right now `SetDispNew` gets its labels from a file-local `channelLabel`. When descriptions are in use, that helper hands back `channel[i].des` as a bare pointer. `InsertListItem` then reads until it finds a NUL. A description that fills the field therefore reads into whatever follows the record. The statistics panel already guards against this with a bounded `memcpy` into a buffer one byte larger than the field. The chart labels and the file exports each build names their own way. I don't want to copy that guard into one more place. Instead I'll put a single label function in the channel module that returns a small struct holding a terminated buffer by value. Returning by value avoids a shared static buffer and lifetime questions. The struct stays valid while both lists are filled in the same loop iteration.

The local helper goes away. `SetDispNew` then inserts `label.text` into both lists, and the `count` bound on `wDataNum` stays as it is. The statistics panel, the chart labels and the CSV and data-file names should use the same function. A test should pin down three cases. A description that fills its field with no terminator must come out exactly field-length. With descriptions off, the label is the sensor name. An out-of-range type falls back to `sensorType[0]`.